The Python bindings, the R bindings and the CSV writer each build the semicolon-joined cases_per_cluster text themselves. If one copy drifts, the languages could report the same solution differently. The formatting should live in one place tied to the solutions CSV layout, so all outputs agree.

Right now solutionsOf in the Python binding builds the cases_per_cluster string inline. It loops over s.casesPerCluster, puts ";" before every element except the first, and appends the result to casesPerCluster. The R binding has the same loop, and solutionsTableText writes the same thing using layout::kCasesSeparator. The Python and R copies hardcode the separator instead of using the layout constant. So if the format changes in one place, the others silently disagree.

I'll put a casesPerClusterField helper in the solutions_csv namespace of file_layouts/result_tables.h. It takes a std::span<const std::int64_t> and joins with kCasesSeparator. The header then needs <cstdint>. Each caller includes that header and calls the helper. The CSV writer can switch to addField, but I need to check that addField writes the same field separator the old explicit kSeparator did. A test should pin down that an empty list gives an empty string, one cluster gives no separator, and several give "43;25;21".